When a guide download finishes, a thread waiting for the download manager to become idle can wake up before that item's success or failure report has been posted. It then treats the batch as complete and misses the final result, so callers that wait for idle and then drain reports can lose or act on incomplete outcomes. Once the manager is seen idle, every finished item's report should already be posted. No new API is needed, and report order must stay the same.

Today ReportSucceeded and ReportFailed first call Release, which removes the channel/date from FInProgress under its own scoped lock and then calls WakeDoneWaiters. Only after that do they Post the lambda that calls ItemSucceeded or ItemFailed. That leaves a window. Another thread waiting on idle can wake, see IsIdle() true because the item is no longer in progress, and go on before the report reaches the queue. The release and the post have to appear as one step to anyone checking idleness.

I want Release to take the report callback as an optional third argument, defaulting to nullptr in the header so other callers stay unchanged. Inside it I'll hold FWakeLock across both the FInProgress removal and the Post. Under that lock I'll also read FItemWaiters and FIdleWaiters/IsIdle() to decide which condition variables to notify, then call notify_all on FDone and FIdle after dropping the lock. I'm not simply swapping the order to post first, because a waiter for a specific item could then see its report before the item leaves FInProgress. Holding one lock over both steps avoids races in either direction. This assumes waiters check idle under FWakeLock, and that Post does not take FWakeLock, which would deadlock. Both need a look. Because the notify logic now lives inside Release, it no longer calls WakeDoneWaiters, so I should confirm it still matches what that function does.

A test should run several downloads while a thread waits for idle. When the wait returns, the posted report count should equal the number of finished items, for both success and failure.